The grid model behind the data grid shows wrong cell texts while a row is inserted, removed or moved. The dataset has already applied the change when it reports it, but views that read cells while being told the change is about to happen get texts from the wrong rows. Also, when a record enters edit state, the grid says the whole row's cells changed, which resets the editor the user is typing in. Cells read during a change should show what the view believes is there, and entering edit state should refresh only the row indicator.

Right now `DataSetModel::data` passes `index.row()` straight to `dataSet()->ViewText`. That only works when the model's row numbering matches the dataset's. `RowChanged` gets a `db::TRowChange` after the dataset has already inserted, removed or moved the row. Between `beginInsertRows`/`beginRemoveRows`/`beginMoveRows` and their matching end calls, views may still read data using the old numbering. At that point, for an insert or a remove, every row at or after the change point reads the wrong record. A removed row reads its neighbour, or runs past the end.

My fix is to keep the change being announced in an optional member, `changing_`, for the duration of the announcement. A helper, `datasetRow`, maps a model row back to the dataset row it shows. For an insert, rows at or after `Row` shift up by one. For a remove, the row at `Row` maps to -1 and rows after it shift down. For a move from `Row` to `ToRow`, the moved row maps to `ToRow` and the rows between shift by one toward the old slot. `data` returns nothing for -1, and it still compares `index.row()` against `rows_`, which is what views were last told. I clear `changing_` right after updating `rows_` and before the end call, because after the end call views use the dataset's numbering. I also clear it once more after the switch, so an inconsistent change that ends in `reset()` doesn't leave it set. The alternative would be to call the begin methods before the dataset changes. That isn't possible, because the dataset only reports after the fact. So mapping backward is the only option available here.

In the `rcChanged` case, `rowTextsChanged(to)` used to run inside the switch, before the shared consistency check. I'm moving it after the `reset()` check, so it runs with `changing_` cleared and reads the correct row. A move where `from == to` now skips the move calls but still refreshes the texts.

The editor problem comes from `RecordChanged(nullptr)`. That signal means the whole record went into edit state without any text changing. It currently calls `rowTextsChanged` for the active row, and the resulting data change makes the view reset an open editor. It should call only `indicatorChanged()`. This also needs to happen before the active-row bounds check, so the indicator updates even when the row is out of range. Per-field changes keep their bounds check and their per-column `dataChanged`. The header needs `<optional>` and the new member and helper declarations.

Tests should attach a listener to the begin signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved), read cells there, and check that they match the pre-change layout. They should also cover moves in both directions, confirm that the removed row gives an empty value, and confirm that reads afterwards use the new layout. A separate test should check that entering edit state emits no `dataChanged` while a field edit still does.